The bounded free-list logic that sits in front of the memory pool is copied by hand into several containers: the hash entries, the dictionary entries, the balanced tree nodes and the stack elements. Each copy has its own struct, constants, take and release functions, so a fix or tuning change has to be made four times and the copies can drift. I want one shared implementation of this "reuse released units, then trim back to half when full" behaviour. Each container keeps its own limits and its existing free-list count accessor.

In this file the code is an anonymous-namespace EntrySupply holding a lazily created MemPool, a singly linked freeList threaded through HashEntry::nextEntry, and a count. takeEntry pops from the list if it can, and otherwise creates the pool on first use (1024, sizeof(HashEntry)) and allocates from it. releaseEntry pushes onto the list while the count is below 84. Once the list is full, it frees the released entry to the pool and then trims the list down to 42. The dictionary, tree and stack files carry the same code with a different type, link member and limits (84/42, 42/21, 128/64).

I am moving this into a class template in a new freelist header. It is parameterised on the element type, a pointer-to-member for the link field, and the maximum and trimmed-to counts. It has to stay constinit-constructible so the static keeps its zero-initialised, lazily-allocated pool. I am choosing a template over a shared non-template helper that works on void* and offsets because the link member is typed differently in each container, and the template keeps the pointer-to-member type-checked. The per-file takeEntry/releaseEntry wrappers remain so call sites don't change. hashEntryFreeListCount now reads the template's count member, so that member must be public.

The template has to keep the exact semantics. That means the ASSERT that the count is nonzero when popping, the ASSERT that the pool exists on release, the release-when-full path that frees the incoming unit to the pool rather than pushing it, and the trim to exactly the lower bound. Tests should drive releases past the maximum and check that the count accessor drops to the trimmed value. They should also check that the count returns to zero after taking everything back, and that a take on an empty list still succeeds before any release.